When the X server's GLX refuses to create an OpenGL context, the OpenGL editor graphics take down the whole host process. Xlib's default error handler ends the program, both when the shared context is made at start-up and when a view's own context is made as the editor window opens. A plugin must never end its host. If GL is unavailable, the editor should carry on without GL drawing. The code that places a host view in its parent, removes it and sets its cursor is also duplicated between the OpenGL and buffered backends and should be shared.

The `OpenGLMacCocoaSoftwareGraphics` constructor calls `pixelFormat->createContext(nullptr, GLDrawable{})` to make `sharedContext`, and it does this with nothing catching X errors. `createWindow` calls `OpenGLHostView::create`, and its initialiser makes a second context shared with that one. If GLX answers either request with a protocol error, Xlib's default handler runs and the host exits. Once a pixel format exists, nothing checks whether the server will actually accept a context.

The fix is to catch the error around exactly those two calls with a scoped X error trap on `connection->display()`. In the constructor, if the trap reports failure, I reset `sharedContext`. Whatever `createContext` returned is then not trusted. `initOpenGL` afterwards sees no shared context, the same as when no pixel format is found. In `createWindow`, I scope the trap to the `OpenGLHostView::create` call alone. A refused view context then gives a view that draws nothing instead of ending the host. I keep the trap tightly scoped, not wrapped around the whole of `createWindow`, so that errors from placement and reparenting still surface as before. An alternative would be to install a process-wide handler, but that would swallow the host's own errors, which is not our business.

After a failed view context, `view->openGLContext()` may be null. The existing null check before `makeCurrent()` already covers that, and `clearCurrentContext()` is harmless. The view initialiser's GL set-up is guarded by `makeCurrent()` succeeding, so a dead context should not lead to GL calls with nothing current. Whether a context object handed back after a trapped error is null, or non-null but unusable, still needs a look at the GLX factory.

The second part is consolidation. `createWindow`, `destroyWindow` and the cursor update in this file repeat almost line for line what `BufferedGraphicsMac64` does. That repeated work is:
- adding the view to its parent;
- on failure, stopping animation, releasing and clearing `hostView`/`parentView`, then throwing;
- releasing the view once the parent holds it, showing it and recording it in `openViews`;
- on removal, retaining the view, removing it from its superview, stopping animation and releasing it.

I move all of this into a shared `HostViewPlacement` with `place`, `remove` and `showCursor`, so both backends behave identically. That includes the exception message when the view cannot be added to the host's window. Two small differences need settling. First, the OpenGL path used to call `setHidden(false)` after making the context current, while the buffered path did it before recording the view. Placement will now show the view before `prepareOpenGL`, which I believe is fine, but it is worth watching. Second, this file ignored cursor kinds outside 1 to 6 and the buffered one did not. `showCursor` should apply that range check, so that handing it `getCursorRequest()` directly keeps this backend's behaviour.

Alongside this, the two OpenGL view classes gain a shared helper for context start-up, moving to a window and measuring backing scale. That is separate from the crash but touches the same code.

Tests should pin the following. With a fake display that fails context creation, constructing the graphics leaves no shared context and does not abort. `createWindow` still places a view in the parent and tolerates a null view context. `destroyWindow` clears `hostView` and `parentView` and drops the view from `openViews`. Out-of-range cursor kinds change nothing. A backing-scale test for a two-pixel display, covering both high resolution on and off, is also worth having.